The capture size indicator shows values like "1,000.0 kB" when a size sits just under a unit boundary, for example 999,950 bytes. The size should read "1.0 MB" in that case. The formatting is also hidden in the window code, so nothing tests it.

Right now sizeText sits in an anonymous namespace. It divides the byte count by 1000 as a double and keeps dividing while the value is at least 1000, up to GB. The unit is picked from the unrounded value, and rounding to one decimal happens later in QLocale::toString. So 999,950 bytes stays in kB at 999.95 and then rounds up to "1,000.0 kB". I want to count in tenths of the current unit, rounded half up with integer arithmetic. The loop then moves to the next unit while the rounded tenths reach 10000, so the unit is chosen by what is actually displayed. Only tweaking the comparison threshold on the double would be fragile, because of binary rounding at .x5 values.

To test this, I make sizeText a public static member of MainWindow and use plain tr(). The test should pin down a few cases: 999 stays "999 B" and 1000 becomes "1.0 kB". At the edge, 999,949 gives "999.9 kB" and 999,950 gives "1.0 MB", and the same carry applies to GB. The expected strings assume a locale with "." as the decimal point.